During a long watch, memory use keeps climbing, and it tracks how often the address table is redrawn. Each drawn address carries a small swatch in its line's colour. The swatch looks the same every time, yet every redraw leaves something new on the heap that is never released. Over hours of refreshes this becomes steady growth. I want the table to keep marking each address in its line's colour on every redraw, with repeated redraws holding no lasting memory. A test should prove both that the colour still shows and that hundreds of redraws stay flat.

My working explanation is the one the test comment will record. The panel builds each colour swatch as a new picture every time the line colours are set or the rows are refreshed. Each new picture ends up in the picture cache under a key of its own. The pixels are identical from one redraw to the next, but the keys differ, so the cache fills with duplicates. Part of the growth may be capped by the cache's limit, but it never gives anything back to the watch. I still need to check how TWatchListPanel makes those icons in SetLineColors and Refresh.

The fix should make the swatch the same picture each time for the same colour and size, for example by keeping one per colour and reusing it. Rebuilding it from scratch and relying on eviction would not do. Another option is to drop pictures altogether and paint the colour in a delegate. That works too, but it is a wider change. Reusing the pictures keeps the look as it is.

The test should pin down two things. First, after a series of redraws, the first row's cell must contain a pixel in TWatchGraph::LineColor(0). I'll render the viewport to an ARGB image and scan the cell's centre row, so a change that simply stops drawing swatches cannot pass. Second, heap use, measured by mallinfo2's uordblks, must not grow more than a margin across many further redraws. I'll use all kMaxLines addresses so every colour is in play. Before measuring, I'll do a warm-up of twenty redraws to absorb one-time allocations such as fonts and the first cache entries. Then I'll measure 500 more redraws against a 512 KiB allowance. Each redraw calls SetLineColors, Refresh with a fresh elapsed time, and render, which mirrors a live watch. mallinfo2 ties the test to glibc, which is probably acceptable for this suite.